When a saved image basket file is opened and some of its entries can't be added, those entries silently disappear. One entry's file might have been renamed or deleted, or it might be a picture with no pixels. The user is never told, and saving the basket afterwards loses those entries without notice. Opening a basket should still add every readable entry, and then name each entry left out along with the reason.

Today the basket file opener fills the list through the BasketFiller interface, and AddReopenedFile drops rows quietly in two places. When AddPageRows gives back nullptr for a multi-page file, the result is ignored. When FileThumbnail returns a null pixmap, the method just returns. cmdPagesOpen_Click shows the queue count and says nothing more. I'd rather collect the omissions than report each one as it happens, because one combined message after the open is kinder than a dialog per row. So the filler gets a LeaveOut hook that appends "path: why" to a leftOut_ list. The list is cleared before the open and handed to SayNotAdded after ShowQueueCount. AddFiles goes through the same path, so the other callers of subAddEntryToListView that reach AddReopenedFile report their omissions the same way.

The reason text needs care. A JPEG or TIFF that the image control opens with zero width or height should say "no pixels" with its dimensions. Anything else falls back to UnreadableReason. A missing file should get "The file no longer exists." I probably want NoRowReason to check isFile first, so the image control isn't even tried on a missing path, and to catch EOleSysError. The test should open a four-entry basket with one entry renamed and one zero-width TIFF. It should then check that only the two good rows remain and that exactly one message names both omissions, in basket order.